Report-specific facts are scattered through the validator as switches on the report number: the code prefix length, the sum limit, duplicate-key shapes, industry-coding and land-list rules. Adding or adjusting a report number means hunting down every switch, and the switches drift apart. Each report number's facts and rules should be declared in one place and looked up there.

Today the constructor computes m_codePrefixLength from a free codePrefixLength(reportNumber) switch: 5 for 10, 35 and 50; 7 for 11 and 60; 9 for 51; 10 for 20 and 21; 0 otherwise. CodeListContains uses it to cut objektid and build the code-list name. Elsewhere sumLimit, duplicateKey, isIndustryCoded and the report 11 sektor exception each switch on the same number. I want the validator to hold a reference to the report number's catalogue row, via catalogueEntryOrEmpty(reportNumber), and another to its ReportRules. CodeListContains then reads m_entry.codePrefixLength, and the free function and its header declaration go away. Holding references instead of copies assumes both lookups return objects with static storage, which still needs a check.

The unknown-number case must keep acting like today's default: an empty entry with prefix length 0, so the bare name is used. Rules with empty function members must be skipped, which sektorPasses and naeringPasses check for. The summing code reads sumLimit, and the "Sum aktiva" lines go behind balanceSheet instead of limit == 599. Tests should pin each report's prefix length, sum limit and code-list name to its old value, plus an unlisted number.